Under version 3 job configs, Maven projects (JUnit 4, JUnit 5, TestNG and Cucumber) are not supported: the version-3 builder table has no entry for them, so those frameworks cannot be built. The local API's environment scan is also unavailable. Java/Maven users should get version-3 support and a working environment scan.

Right now the builder table returned by VersionThreeBuilders holds entries such as "cypress" and the other JavaScript and Provar builders, but nothing for Maven. A version-3 config naming "maven/junit4", "maven/junit5", "maven/testng" or "maven/cucumber" therefore finds no builder. Since the version-3 Maven framework (java::NewMavenFrameworkV3) takes the same inputs as the others, I can register it here. All four names should map to one shared BuilderMaker, filled in by a loop, rather than four copies of the same lambda. I expect the builder to pick out the specific test runner from the config's framework name.

On the local API side, FindEnv and NewFramework currently go through the "unavailable" stubs. I am replacing FindEnv with a direct call into the Java builder's GetEnv and dropping the UnavailableBuilders wrapper. Tests should check that each of the four names resolves to a builder and that unlisted names still find none.